When a leaderboard downloads fine but has no entries yet, the leaderboard query widget keeps showing its loading animation and then reports "can't load scores" in red, as if the download had failed. Players on a fresh board are told something is broken when it is simply empty. The widget should stop loading as soon as the board answers, even with no rows, and show a friendly "no scores yet" message that is clearly different from the failure one. Both messages should wrap when they are too long.

Today `update` copies `leaderboards_->entries()` into `entries_`, and while in `kStateLoading` it only leaves loading when that list is non-empty. An empty board never ends the loading, so the widget stays in that state and goes on into the pulse-history handling below. Meanwhile `draw` treats any empty `entries_` as failure and prints `CANT_LOAD_SCORES` in `kFailureText`, without wrapping. The real problem is that "downloaded, zero rows" and "nothing arrived" look the same, because only the row count is checked.

The store already knows which board it last downloaded, through `downloadedName()`. If that matches `boardName_`, and both the store and the name are present, the board has answered. I'll treat that as the end of loading, just like having rows: go idle, stop `loopAction_`, and return so the pulse handling no longer runs once loading is over. I'll record the answer in an `answered_` flag, and `query` must reset it along with `entries_`. Otherwise a new query would inherit the previous board's "answered" state. In `draw`, an empty list with `answered_` set shows `NO_SCORES_YET` in a new softer colour, `kNoScoresText`, and anything else keeps the failure text. I'll turn wrapping on for both, since translations may be long. The `NO_SCORES_YET` key probably still needs adding wherever `layout::lookupText` finds its strings.

Edge cases: with an empty `boardName_` or no `leaderboards_`, `emptyBoard` stays false, so the existing paths are unchanged. A stale `downloadedName()` from an earlier query of the same board could end loading early, so that still needs a look. Tests should check that a matching empty board gives the no-scores text and idle state. They should also check that a mismatched name keeps loading and that re-querying clears `answered_`.